Which controls a screen reader stays quiet about is now decided by a helper in the binding, away from where the controls are designed. Someone reading or changing the form design cannot see which boxes are announced. That choice should live with each control's design row, so it is set in one place alongside its other properties.

Today ReaderIsTold(row) recomputes the rule from the role and box number. It returns false for every Role::Overlay and for the text box numbered 3. MainWindow::Show consults it to decide whether to wrap the update in Unheard. This hides a design decision behind a number test: if boxes were renumbered or another control needed silencing, the table would not show it. So I am dropping the function and its declaration and giving ControlDesign a told field that defaults to true. The design table sets Quiet on Text3 and on each Picture3 overlay in AddCell, and Show reads row.told.

The explanatory comment moves with it onto the field. The Text builder has to take a told argument, so all three text boxes state it explicitly. A static check that exactly those 82 rows are quiet would pin the behaviour, and ideally a test that a Text3 tick produces no announcement while Text1 and Text2 still do.